If I add files while a load is still running, the running load is stopped and a new one starts with the new files. Events the stopped load had already queued can still arrive after the new load has begun. Its end can then be taken for the end of the new load, and acknowledging one of its messages can wrongly release the new load. Files the stopped load had read should still be added, since they were chosen. Its leftovers must not end or advance the new load.

The window handles WM_ADD_FILE_ENTRY by calling OnAddFileEntry, and WM_LOADER_DONE by calling OnLoaderDone. It never checks which load posted the event. StartLoader replaces loader_ with a fresh LoaderLink. The old link is let go: from then on it posts nothing and waits for nothing. But entries and the done event it posted before that can still sit in the queue. So a stale WM_LOADER_DONE reaches OnLoaderDone while the new load is running and probably ends it early. A stale entry that carries a message calls loader_->Shown() on the new link, which can release a wait for a message the window has not shown yet.

I will give each load a number. The window keeps a counter loads_, and StartLoader increments it and passes the new value into the LoaderLink. LoadFiles then stamps link->Load on every LoaderEntryEvent and LoaderDoneEvent it posts. In event(), I compare the number on the event with loads_. A stale entry is still added to the list, because those files were chosen, but OnAddFileEntry then skips loader_->Shown(). A stale done event is dropped, on the assumption that the end of a load that was let go was already handled when it was stopped. I prefer this to comparing link pointers or flushing the queue. A plain counter keeps no extra reference to the old link alive, and it is cheap to compare in the event itself.

A test should start a large load and wait until some rows appear. It then adds two more files mid-load and checks that both appear and that FileCount equals the row count. After a short wait the row count must not change, and the rows must stay in sorted order.